Every OSC message the sender emits today is framed into a freshly allocated heap buffer, so the send path allocates once per message. Under a steady stream of pointer motion this is a per-event heap cost the app doesn't need, because its messages are tiny. Small messages should be encoded and sent without touching the heap. Existing callers that want an owned byte vector should keep working as before.

Right now ofxOscFrame computes framedSize plus 16 bytes of headroom for oscpack and allocates a std::vector<char> of that size. It builds an osc::OutboundPacketStream over the vector, optionally inside an immediate bundle, and shrinks the vector to p.Size(). The buffer is allocated inside the function, so no caller can supply its own storage. I'll split the function into two. One part returns the capacity needed (framedSize + 16). The other frames into a caller-provided char buffer of a given capacity and returns the number of bytes written. ofxOscFrame then becomes a thin wrapper over both, so its behaviour and its existing callers stay unchanged.

I'm not adding a fixed-size array overload, because message size varies. The sender should check the capacity first: if it fits a 256-byte stack array, frame there and send; otherwise fall back to the vector. The headroom stays in the capacity figure, so the stack path never hands oscpack a buffer tighter than the heap path would. The message's own argument storage also allocates, and that needs the same treatment elsewhere. A test should flood many motion events and assert one datagram per event with flat memory.